Reading query results is slower than it should be: every fetched row throws away the previous row's cells and builds new ones, copying each text value into a freshly allocated string. Row reading should reuse what the previous row already holds. The values read must stay exactly right: no cell may keep any trace of the previous row's value, whatever kinds, nulls and lengths follow one another in a column.

Right now the statement's Fetch clears the row vector, reserves room and pushes back a new TCell for each column. ReadCell returns that cell by value and builds a temporary std::string for text and blobs. So every row pays for new cells and new string buffers even though the column count never changes. I plan to resize the row to the column count and have ReadCell write into the existing cell. For text, the cell should take the UTF-8 bytes straight from the sqlite buffer into its own storage, which probably needs a small in-place assignment method on the cell. Integers, floats, blobs and nulls can simply be assigned over the old value. I am leaving the other kinds as plain assignments because text is where the allocations add up.

The risk in reusing storage is leftovers from the row before. A long text followed by a short one must not keep the tail. A null must not keep the old text or number. A blob read where text used to be must not still be marked as text. Any cached conversion inside the cell must be dropped too, which still needs a look. The test should walk one VALUES query whose columns mix these cases: a long string, then a short one, nulls, a blob, and a UTF-8 accent that comes back as a single-byte character. Every row is checked for IsNull, AsString and AsInteger, and the test also checks the row count.